Three behaviours around loading scenes need to hold and be pinned by tests. When a scene hands its camera's view to the debug camera, switching to the debug camera should carry on from that view, not jump back to wherever its flight controller last was. A load should close only the console that reported an earlier failed load, never a console the user opened themselves. A failed load long ago should be forgotten once a scene loads, so it cannot disturb later reloads while flying the debug camera.

Today loading a scene copies its default camera's frame onto the debug camera, and the existing test already checks that translation becomes (4, 5, 6). The risk is that only the camera's frame is set while its controller keeps its own position. If so, the first frame after setActiveCamera(debugCamera()) lets the controller write its stale frame back and the view jumps. The fix probably puts the controller at the handed-over view too. I will pin it by switching cameras, running oneFrame(), and checking the translation is still (4, 5, 6).

The console rule is subtler. A failed load opens the console as a report, and the next successful load closes it. But if the load closes the console whenever it is active, a console the user opened after the report was closed gets shut too. The app needs to know whether the open console is the report. I will test it by closing the report with a good load, opening the console by hand, loading again and expecting it to stay active, then closing it so the rest of the test starts as before.

The reload test is about state carried over from failures. A failed load probably leaves something behind, such as a failure flag or a pending report, that could still matter when the scene reloads later while the debug camera flies. Clearing that state on a successful load is the wanted outcome. So the test writes a broken scene file, loads it before room, and then the existing checks on keeping the view through reloads must still pass unchanged. Because the broken load comes first, any leftover failure state would break the later checks.